The status bar places its device buttons, status label, recording mark and right-hand buttons at fixed design positions. On narrow windows, or when a label's text is long, these parts overlap or get clipped. The bar should lay itself out from the actual window width and text widths. When space runs short, it should shrink or leave out parts gracefully.

Today LayoutButtons moves the five device buttons to fixed scaled x positions and the status and recording labels to fixed spots at 203 and 313. It also stacks Share, Hand, Presenter and Remote from the right edge at fixed design widths. Nothing checks whether the left and right groups collide, and the label widths ignore their text. The recording mark is shown or hidden directly from the host's record state. I plan to move the placement decision into a pure layout function in a separate rules header. It takes the client width, the measured text widths, the language and which optional parts are wanted, and it returns the positions. That makes it testable away from widgets.

In this class I need a static TextWidth helper that measures a label's text in the bar's font, rounded up to device pixels. I also need two flags recording that the recording mark and the remote button are wanted. These are separate from whether the layout can fit them. A narrow bar may still leave them out, so ShowWindow can no longer stand in for "wanted". I also keep the separator's x position, with -1 for none, so the line after the device buttons follows the layout instead of a fixed spot. Tests should pin down several cases. At a wide width nothing overlaps. As the width shrinks, the optional parts drop out before the core ones squeeze. The separator is -1 when there are no device buttons to follow.